The quorvex-db command-line tool can only create databases; it has no way to move attendee data into or out of an existing database. Users need import and export commands. A TARGET should be accepted as a database folder, a database file, or a server URL, so scripts can name databases however they keep them.

Today the tool's Commands table holds only CreateCommand and CreateIfMissingCommand, and main dispatches over that table. Adding import and export means two more ToolCommand entries, ImportCommand and ExportCommand, declared in the header alongside the others and each defined in its own file. Both need to resolve their TARGET argument into something the data layer can open, and that logic should live once in the tool namespace next to fail rather than being copied into each command.

The resolution rule I'll use: anything containing "://" is a server URL and passes through unchanged. A path that isn't an existing directory is taken as a database file. A directory means the folder's Quorvex.mdb. One edge case is a folder path that doesn't exist yet. It isn't a directory, so it falls through as a file path, which is acceptable. Tests should pin down all three forms: a URL, a plain file path, and an existing folder resolving to its Quorvex.mdb. They should also show that the new commands appear in the usage text.